The command-line tool has no way to export data to a spreadsheet. Today a user can run gp-run, train, forecast, evaluate, db and pool, but cannot save the evaluation list, the forecast list or the test and forecast logs as an .xlsx workbook for use in other tools. The wanted result is an `export` command that covers StockSelection, StockForecast, SysLogTest and SysLogForecast, writes to a file given with `--out`, and optionally takes filter and sort text. It should appear in the top-level command list and answer `--help` the way every other command does.

Dispatch prints the command list when the argument vector is empty or is a bare help request. After that it takes the first argument as the command name and looks it up in a static map from command name to usage string. An unknown name produces an error. A known name goes through the shared usage and help handling, and then an if-chain sends it to its handler. The last branch in that chain falls through to DbInitCommand. Right now neither the usage map nor the chain has an entry for export, so `export` would be reported as an unknown command.

I'll follow the pattern the other commands use. I add an include for the new command header and a line for export in the command list text. I add an `{"export", kExportUsage}` entry to the usage map, which lets the existing help path answer `export ... --help` with the usage string. I also add an explicit `command == "export"` branch before the DbInitCommand fallthrough. Placing it before the fallthrough matters: without it, export would be passed to the db handler. I could have split this into a separate dispatcher, but that would break the one-map, one-chain shape. The usage constant sits beside the other usage strings, and ExportCommand itself lives in its own files.

For tests, the help-case table should check that `export SysLogTest --help` prints the usage that starts with "用法: korvane-cli export StockSelection|" and does nothing else. The no-command test should check that "export" appears in the listing, just as forecast and pool already are.